Several source files each carry their own small helpers for taking paths apart: an ASCII check, splitting a path into components, and finding where the file name, extension or folder starts. Their separator handling and edge cases drift from file to file. I want all of them to share one set of path helpers, so that every caller splits and checks paths the same way.

In the short-path code, a local `IsAscii` rejects any `char16_t` of 0x80 or above. A local `Components` splits on both `\` and `/`. It starts with one empty part and appends to the last part, so a leading separator yields an empty first part, doubled separators yield empty middle parts, a trailing separator yields an empty last part, and an empty string yields one empty part. `VolumeAgrees` compares the part counts of the long and short forms and then walks them in parallel, so those counts matter. I drop both local copies. `VolumeAgrees` calls the shared `PathComponents` with `kBothSeparators`. Any remaining `IsAscii` use here should then resolve to the shared one from platform/path.h; I still need to confirm that it does and that it is reachable in this namespace.

The shared split must keep the exact empty-part behaviour. Otherwise the size check in `VolumeAgrees` could start rejecting or accepting different pairs. The other callers move at the same time: tool paths, both `FilesStartingWith` versions, the sample dialog's folder check and `FileTitle`. A test should pin down `PathComponents` for mixed separators, leading, trailing and doubled separators, and the empty string. It should also check that `IsAscii` accepts 0x7F and rejects 0x80.